The windows remember their size and position in a per-user settings file. If something other than a regular file sits at that path, the program misbehaves. A FIFO there means the window never appears, because reading it waits for a writer that never comes. A link to a device there gets replaced by an ordinary file when the window closes and its geometry is saved. The program should leave such a path untouched. It should neither read it nor write through or over it, and it should tell the user once on standard error, naming the path. Windows should still open and close normally.

Today the form geometry code probably treats the user settings file as an ordinary file. When a window opens, it reads the file to restore its size and position. When the window closes, it writes the geometry back. A FIFO at that path blocks the open call, so the window never shows. A symlink to a character device probably gets replaced by a fresh regular file, which is how saving tools usually write, instead of being written through. Neither outcome is acceptable. The settings file belongs to the user, and whatever they put there is theirs to keep.

The fix belongs where the geometry is loaded and stored. Before either step, the code should follow links and check that the target is a regular file, and skip the load and the save when it is not. The ini reader is probably getting the same kind of check through a shared regular-file helper, with problem kinds for missing, folder, not regular and too large. I'd rather reuse that helper than write a second stat-and-decide routine. Whether a missing file is fine here, since it is simply the first run, still needs a look. The geometry code has to tell "no file yet" apart from "not a file".

A FIFO must never be opened for reading, not even briefly. A plain open blocks, and even a non-blocking open of the read end would count as a reader. So the check has to happen on the path's status before any open. The same goes for the device reached through a link: the save must not touch it at all. The program should also say what it skipped. The message should name the path once, starting with "窗口位置文件". Repeating it on every open and close would flood stderr.

The test I plan is geometryFileThatIsNoFileIsLeftAlone. It makes a FIFO at userSettingsFile(), opens and closes Form3, and waits until the form is unloaded. To find out whether anything opened the FIFO for reading, a small watcher thread repeatedly opens the write end with O_NONBLOCK. That open succeeds only while some reader holds the other end. The watcher then closes at once, which also releases any reader with an empty read, so a regression fails the test instead of hanging it. The test expects zero readers, and expects the path to still be a FIFO afterwards.

If the test runs as root, it also makes a copy of /dev/null and swaps the FIFO for a link to it. It then opens and closes Form3 again and checks that the device is still a character device. The shared test helpers only make device nodes for root, so otherwise the device half is skipped. The QSKIP comes at the end, so the FIFO half still counts as tried.

To check the warning, a capture object redirects the process's stderr descriptor to a temporary file for the length of the test and restores it afterwards. The test then counts the warning naming the path and expects exactly one. In the root case that count covers both the FIFO and the device attempts. That pins down the "said once" behaviour rather than one message per window.